A sweep copies any PLAN.json it finds beside PLAN.csv, even when that JSON came from a different plan. Analysis then puts the wrong factor names on the plan's indices. The design file that `dezarun plan` writes should record which plan it belongs to, so that a sweep can refuse a design left over from another plan.

Right now PlanCommand writes PlanCsv(plan) to outPath and PlanJson(plan, spacePath) to the JSON path as two separate texts. Nothing in the JSON ties it to that particular CSV. On the sweep side, ReadDesign can check the run count and whether each space factor is a plan column. A stale design with the same shape would pass those checks. The sweep already hashes the plan text it read with Sha256Text, so a `plan_sha256` field in the design gives it an exact match to compare against.

I'll render the CSV once into csvText and hash exactly those bytes, so the recorded digest matches the file on disk. I'll parse PlanJson's output as ordered_json, add `plan_sha256`, and dump it with indent 2 plus a trailing newline. Ordered_json keeps the existing key order, so only the new key is added at the end. Older designs without the field still pass the sweep's check, because that check only runs when the field is present. A test should confirm that a design with a wrong `plan_sha256` is refused with "plan_sha256 differs". It is probably also worth checking that a freshly planned pair sweeps cleanly.